Starting a video recording on a disk that is already nearly full wastes the user's time. Capture begins, the live preview is torn down, and the writer soon gives up for lack of room. The result is an almost empty file and a confusing stop. Before a recording begins, the app should check that the target disk has room for at least a few seconds at the recording's bit rate. If it does not, the app should refuse plainly with a "disk space is low, cannot record" message and leave the preview running.

Today StartRecording stops the preview first and then builds the capture graph. Nothing checks the free space of the folder the file goes to. Elsewhere the writer now keeps about four seconds' worth of data as a reserve so it can complete its file, and it ends the recording once free space drops below that. On a nearly full disk, then, a recording can start and stop almost at once. Meanwhile the user has lost the preview.

I'll do the check before anything is torn down. Unless m_capturing is already set, StartRecording asks a new helper whether there is room. If not, it shows an error and returns 0 while the preview is still up. The helper works out the bit rate the same way recording does. It uses BitRateFor on the current mode's width, falling back to 640 when m_currentMode is outside 1–3. It adds 64000 for the audio stream when m_audioFilter exists, since the profile edit leaves that stream as it is. It then requires room for 12 seconds at that rate: the writer's roughly four-second reserve plus a few seconds of real video. I'm deliberately not reading the writer's own reserve constants, because this engine code shouldn't reach into the GStreamer side.

The folder comes from cutting the path at its last slash or backslash and keeping the separator. If the path has no separator, I pass null to GetDiskFreeSpaceExW so it uses the current directory. If that call fails, for example because the folder doesn't exist yet, I let the recording go ahead and leave the failure to the writer, which reports its own error. A test should pin down three cases: a refusal when free space is below 12 seconds at the computed rate, with the preview still running; a start when there is enough room; and a start when the folder cannot be queried.